The codebase carries misspelled and vendor-branded names that make it harder to read and search. Examples are the singleton accessor on FramesObject spelled "getSingelton", the "pacakge" typo, and font and colour helpers that carry an old brand name. The test-support headers also have unclear names. All of these should get correct, neutral names across the project, including the value display tests, so everything keeps compiling and behaves exactly as it does now.

The value display test reads FramesObject's settings and f-stop matrix through getSingelton(), and it includes the kit test environment header. Three places use the singleton: the fixture constructor sets measurementSystem to 0, the imperial-distance test sets it to 1, and the picker test reads fMatrix. The other files I'm updating use the accessor the same way. They also call UIConstants font and colour helpers whose names include "Quorvel". The project is moving to getSingleton(), to brand-free helpers such as mediumFontWithSize and blue(), and to test-support headers with clearer names. This file can't keep the old spellings once FramesObject and the headers change, because it would stop compiling.

In this file the edit is mechanical. I switch the include to KitTestSupport.h and replace each of the three getSingelton() calls with getSingleton(). I change no assertions, values or setup order. I'm doing a straight rename rather than leaving a forwarding alias under the old name, because an alias would keep the typo alive and invite new uses. Every caller has to change at the same time, including SetupMenuTest and its renamed fixture and catalogue headers. Other sources that use the old names probably also need a search. The existing tests are themselves the check: they should pass unchanged. That shows the metric and imperial distance display and the picker row counts still come from the same singleton state.